The skin manager can load a skin and apply it, but it has no way to save the window's current looks as a skin, to remove a skin from the list, or to rename one. Skin windows also lack a pressed look for their picture buttons. Saving should ask for confirmation, reject unusable names (an empty name or the default name with a message), and rebuild the skin folder cleanly. Removing takes a skin off the list but keeps its folder. Renaming should move the folder, descriptor and list entry together. Failures should be reported to the user.

Today ClassSkins only has Init, LoadTheme, ProcessPictureUploadClick and UploadPicturesToBrowser, plus private helpers such as showMessage, writeSkinList and the picture painters. The skin-list and name helpers (splitting on the entry-end byte, the whole-entry case-blind match, and the check that a name can be a folder) live in an anonymous namespace in the implementation file. Saving, renaming and the name box validation all need those same checks, so I am moving them into a shared SkinNames header as WithoutLineBreaks, SkinListEntries, SkinListed and IsSafeSkinName. That way every path uses one rule, rather than each copying its own. The save-as window can probably use them too, but I still need to confirm that.

I am adding the public save, remove and rename handlers, plus SavingTheme for the actual write. Saving copies every file a Tag names into a fresh temporary folder, which then replaces the skin folder, so a half-written skin never mixes with old files. Individual file failures are skipped silently, as the comment says. After that the descriptor is written and loaded, and rn418.ini records the skin only on success. The name box is trimmed first. A name containing "." or one that cannot be a folder stops without a message, while an empty name and the default name stop with their own messages. Removing rewrites skinlib.txt, refills the lists with the last entry selected, and shows MsgRemoveFailed if the write fails. Rename shows MsgRenameFailed on any failed step. A private MakeSkinFolder creates the folder and keeps an existing one.

For confirmation I am adding a private confirmed helper that returns true only when YES is clicked. Closing the box without clicking must count as no. The pressed look for buttons is held in the class, never in the Tag: a raw IndentedBox pointer paired with a weak_ptr lifetime token, following the existing gaugeAlive_ pattern. This means UnindentButton can tell whether the button was destroyed, and only one button is ever pressed. Unindenting a button that is not pressed leaves it unchanged.

Tests need a new answerWith helper that clicks a named button or closes the box without a click. With it they should pin down several things. Save proceeds only on YES, and both NO and a plain close leave the folder untouched. The empty and default names show their messages. Remove leaves the folder on disk. Rename moves all three parts.